Picture loading in the Qt toolkit goes through an extra step: a free loader in the qtui namespace plus a toolkit method that only forwards to it. The toolkit should implement loading itself, in one place, with exactly the same name rules and failure messages.

Today the resources file defines qtui::LoadPicture. It rejects an empty name, a name containing '/' or a NUL, and "." or "..". It searches Folders() and calls Failed with "was not found in" plus Searched(folders). QtToolkit::LoadPicture in the toolkit file only calls it. The other files are being simplified at the same time: the forwarders are going, and the base Toolkit gains inline defaults. So I close the qtui namespace before the loader and make it QtToolkit::LoadPicture. With using namespace qtui, Folders, Searched and Failed still resolve, and the body stays the same. Keeping a private helper and forwarding again would bring back the indirection I want to remove.

I need to drop the forwarder in the toolkit file. Any qtui::LoadPicture declaration in the shared header probably has to go too, along with any other callers, which still need a look. SetResourcesFolder keeps writing qtui::gResourcesFolder. Tests should pin down that a literal "Neon?.png" is looked up as given, that names with a folder, empty, "." and ".." are refused, and that a missing file's message lists the searched folders.